When a plan dispatches several fields together year by year, the forecast of a single field cannot report the values the dispatcher needs, and it has no way to stop for good. Each year, a dispatching run must read a field's static reservoir pressure, its end rate and its own production for that year. It must also be able to end a field permanently. From a chosen year on, that field produces nothing and its year lines stop, and the detailed report states the year and the reason. Without this, plant-level dispatch and field abandonment cannot be modelled.

Right now `CPrognoseLauf` works out the static reservoir pressure `pbs`, the end-of-year rate `qE` and the year's own production `pJahr` inside `Halbjahr`. All three are local values. They go into the detail table and the share results, and then they are lost. A caller that moves fields forward year by year can only read `Kumuliert()`. `Jahr(faktor)` always applies the throttling factor the caller gives it. Nothing marks a field as finished, so a field the dispatcher wants to drop keeps producing and keeps writing year lines.

I will keep the last values in members: `m_fPbs` is set after each half-step, and `m_fQE` and `m_fPJ` are set at the end of each year. In the constructor I set `m_fPbs` to the initial pressure `f.m_fPi`, so a dispatcher that asks before the first step gets a sensible value instead of zero. For abandonment I do not add a separate flag. The state lives in the result table itself, in `aufgabejahr` and `aufgabegrund`. `Aufgegeben()` simply tests `aufgabejahr > 0`, and the report then carries the year and reason with no extra copying.

An abandoned field still steps, but `Jahr` forces the factor to 0.0. The rates then go through the existing throttling path, so the field produces nothing, while time, cumulative production and the reserve stay consistent. Year lines are only pushed while the field is not abandoned. Share production and rate entries are still written, and they should come out as zero. One edge case needs a look: whether a factor of zero still leaves any non-zero rate through the non-throttled branch. Tests should check that after `Aufgeben` the field adds no production, its year lines stop at the year before, the reason appears in the table, and `Druck()` returns the initial pressure before the first step.